Our paint helper for widget paint handlers draws each handler into a separate pixmap and then copies that pixmap onto the widget. That copy is a second buffer on top of the double-buffering Qt's backing store already does. We want the handler to draw straight onto the widget. The visible behaviour must stay the same: the picture is pixel-exact, only the dirty rectangle is touched, and whatever the handler leaves undrawn comes out black. Handlers must also keep getting a plain painter's pen, font and background, not the widget's own palette or font. The tests should pin all of this down.

Today KCMemDC builds a QPixmap sized to the dirty rectangle times the device pixel ratio and fills it black. It opens the painter on that pixmap, translated so widget coordinates land right, and in the destructor draws the pixmap onto the widget at the rectangle's top-left. Because the painter sits on a pixmap, it starts with default state. If I open it on the widget instead, QPainter picks up the widget's WindowText pen, its font and its Window background.

So I open the painter on the widget itself and reset the state there. The pen becomes QPen(), and the background becomes white. For the font I use the application font with the full resolve mask set, because otherwise the widget's font fills in unresolved properties. I then clip to the rectangle and fill it black, which keeps the "undrawn is black" promise and the "only the dirty part" promise. The pixmap, the DPR arithmetic, the translation and the copy-back all go away. The destructor becomes default, and the header comment should say that update() is the way to ask for paints, never repaint(). Gauge tests that counted synchronous paints will probably need to count after posted events are sent.

In this test file I add a widget with a red/blue palette and a 40-pixel font whose handler draws nothing and records the painter's pen, font and background. The test grabs it and checks that corner and middle pixels are black. It then compares the recorded pen, font and background against a painter opened on a 1×1 pixmap. I also update the file's header comment to say exact pixels, in place, and a plain painter.